Commands that act on the current pattern can run while no loaded pattern is shown. Only a calculated curve may be on the plot at that point. Each such command then does its own thing or works on a hidden pattern. While no pattern is shown, they should all be refused the same way, with one clear message, before they ask the user anything or change anything.

Today keep_current_pattern_shown moves current_pattern to the first plotted loaded slot after every command that finished. It does this only when the current pattern is out of range or not plotted. If no loaded slot is plotted, the current pattern stays hidden. The individual commands cope with that in different ways. For example, fitted_data_pattern checks trace_pattern itself. I want one check in the header, current_pattern_shown, that keep_current_pattern_shown reuses. It needs the same bounds: current is at least 1, at most loaded_slots (the smaller of pattern_count and trace_pattern.size() minus 1), and plotted. I also want one refusal message, kNoPatternShown. The dispatcher can then refuse every command for which acts_on_current_pattern holds.

Checking once in the dispatcher is better than adding guards to each command. A single check gives every command the same behaviour. It also makes the refusal happen before any dialog or file offer. After that, the per-command checks such as trace_pattern in fitted_data_pattern can go.

Edge cases are commands whose scope is conditional. Save Zuz acts on the current pattern only when extra_curves is not 1. Reload acts on it only when no fit result is loaded (tvx_loaded is 0). A test should show three things while no pattern is shown: a current-pattern command is refused with the message, a command that works on all shown patterns still runs, and nothing changes before the refusal.